A run-time error in a single company's list stops the whole print or export run, so every company after it gets no list, even though the fault usually concerns only that one company. The run should instead name the failed company, tell the user and the anomaly report that its list was not produced, and carry on with the rest. Errors that would hit every company, such as no printer or a period with no folder, should still stop the run at once. Every company in a run should also use the same extraction header, the one read at the start.

Today `Export` and `Run` open the extraction header archive and read record 1, then loop over the companies and call `RunCompany` for each. Any `RuntimeError` inside that loop goes to the outer catch, which sets `outcome.failed`, calls `ReportError` and ends the run. So one company with a bad record or a blocked output folder means no lists for every company after it. The header is also read straight from `files.buffer(archive::ExtractionHeader)`, in `AppliesToMonth` and again in `RunCompany` for the period. Nothing ties one company's pages to the header the run started with, and a header that changes partway through would give later companies a different date or month type.

I want a try/catch around each `RunCompany` call in both loops. The handler gets one new member, `CompanyFailed`. It discards the half-built document so no partial output is left, records the code in a new `companiesFailed` vector on `Outcome`, and shows a critical message with the error number and description. The message says that company's list was not produced and the run goes on. If there is a list observer, it also reports an `AnomalyReason::ListNotProduced` entry for that company and list, so the anomaly report shows the gap. The outer catch stays for errors that end the run.

Some errors are not about one company. In `Run`, a `err::PrinterInfo` error means there is no printer at all, so I rethrow it and let the outer handling end the program as it does now. A period that names no folder would fail every company in turn in PDF mode. So before the loop I check it once with `output::PdfListFiles::CheckPeriod`, using `PERIODOESTRAZIONE` or else the header's period, and the run stops there with one error instead of one per company. The export path writes to a `SilentSink` and does not need the printer rethrow.

For the header I add `ReadHeader`, called by both entry points in place of the open-and-read pair. It keeps the header in `header_` for the whole run. If the new `TESTATAESTRAZIONE`, set at start-up, is not empty, that wins; otherwise the header just read is used. `AppliesToMonth` and the period in `RunCompany` read `header_`. `lists::ListEnvironment` is given `header_` and a "change already told" flag, so the list code can compare what it finds against the run's header and report a change to the observer only once per run. The environment keeps its own copy of the flag. A small scope guard in `RunCompany` copies it back into `headerChangeTold_` when the function exits. It runs on the exception path too, so a change reported by a company that later fails is not reported again. `ReadHeader` resets the flag at the start of each run.

Other places must agree. `ListEnvironment` needs the two new members in this order. The header file needs the declarations, `header_`, `headerChangeTold_` and the `Outcome` field. The list code probably needs to do the actual comparison and reporting, and that still needs a look. A per-company failure no longer sets `outcome.failed`, so callers that read that flag to mean "something went wrong" may need to look at `companiesFailed` as well.

The existing test that expected the run to end needs turning around. When 002's PDF folder is blocked by a plain file, the run should name 002 and skip it, and 004 should be produced with its file. 001's file should still be valid, and `companiesFailed` should hold only 002. I would also pin down that no printer still ends the run, and that a bad period stops the run before any company. The anomaly observer should get the not-produced entry. A header change should be reported only once across several companies.